When an application's settings name the same file for both standard output and standard error, the launcher opens that file twice, once for System.out and once for System.err. The two streams then overwrite each other's output, and the log loses text. This also happens when the names differ only in letter case, or when one is relative and the other absolute but both lead to the same file. When both settings point at one file, the file should hold everything written to either stream, without either overwriting the other.

Today, after the virtual machine is created, Launcher::CreateVm calls jvm::RedirectStandardStream twice. The first call uses outputFile with "setOut" and the second uses errorFile with "setErr". Each call opens its own print stream over a new file. If both settings name the same file, two independent writers start at offset zero and clobber each other. The fix belongs on the launcher's side because only here are both names known together. I need a comparison that matches the way Windows resolves paths. A plain string compare is not enough, since "Out.log" and "C:\app\out.log" can be the same file. So I resolve each name with GetFullPathNameW and compare the results using CompareStringOrdinal with case ignored. If resolution fails, or the second call reports a length that does not fit the buffer, I fall back to the name as given. An empty name is never treated as a match.

When the two names match, I redirect through one stream instead of two. I add jvm::RedirectBothStandardStreams, which creates one print stream over the file and hands it to both setOut and setErr. I declare it in the JNI layer's header next to RedirectStandardStream, which it probably mirrors, and it takes the same parent-folder callback. Another option is to open both streams in append mode. I reject that because it would keep stale content from earlier runs and still interleave buffered writes unpredictably. One shared stream keeps the ordering the program actually produced. As before, a failed redirection is only described by the VM, and CreateVm still returns true.

A test should cover a file named in both settings, including a case-only difference, and check that text from both System.out and System.err lands in the file. It should also confirm through the JNI double that a single stream is created and passed to both setters. Distinct names must keep their two separate redirections.